Every use of the install log goes through a single call that takes a record plus an operation code. Opening the log passes the folder inside a dummy record. Asking for the path passes a buffer in the record's text. Finishing and rolling back pass an empty record. Callers and tests are hard to read, and nothing in the types stops a wrong record or code being passed. The log should offer one plain, separately named call for each thing it does, with the same behaviour as today.

At present `InstallLog` switches on `LOG_OPEN`, `LOG_APPEND`, `LOG_GET_PATH`, `LOG_FINISH` and `LOG_ABORT`, and the header documents all of them in one comment. `LOG_GET_PATH` does a `memcpy` of `PATH_SIZE` bytes into `record.text`, which is a const pointer that has to be cast. The real work already sits in file-local `Open` and `Append` inside the anonymous namespace. My plan is to promote those to public `OpenInstallLog` and `AppendToInstallLog` by closing the namespace earlier. I'll add `InstallLogPath` returning a pointer to the stored path, and `FinishInstallLog` / `RollBackInstallLog` holding the bodies of the finish and abort cases. Returning a pointer is better than keeping an out-buffer, because the caller decides whether to copy. The header comment says the path is empty while no log is open, so callers must handle an empty string.

While in the file, `PlaceUninstaller` writes `CurrentFileSize` bytes when the size belongs to the item it wrote, `item.size`. The `SetupString` magic numbers (3, 47, 48, 49, 55/56) become named slots; the constants probably live in the package shared header. The tests move includes to `base/`, `driver/` and `package/shared.h` and call the new functions. They copy the path with `lstrcpynA` into a `PATH_SIZE` buffer. The existing tests should still pin down the log names, the 121-byte worked example, the record counts, and that rollback restores older copies and removes the folder. Any other callers of `InstallLog` need a look.